In the power unit window, when the engineer picks a power unit, adapter or inductor by typing only its first letters (for example "кп-5"), the catalogue row is found but the letters themselves are what gets kept. They end up in the working record, in the values the apply passes on, and in the saved layout file, instead of the designation as the catalogue spells it ("КП-5С-120"). The window should keep the chosen row's real designation, show it in the selector once the engineer leaves it, and mark the results out of date when these inputs change. A reopened layout should preview its rows.

Today ComboBox_KPP is left to the RecordBinding, so powerUnit.ComboBox_KPP simply mirrors whatever sits in the edit line. The adapter and inductor selectors are excluded from the binding, but a currentTextChanged handler copies both selectors' current text into setPowerUnitRows on every keystroke. applyChoice then hands applyPowerUnit the three currentText() values. chooseRow locates a row from a prefix, so the lengths NE_LL, NE_SAE and NE_induk come from the right row, but every designation stored is the typed fragment. A saved layout therefore names a unit that does not exist as such in the catalogue.

The cure is for the window to own all three selectors. I add ComboBox_KPP to the binding's excluded list and, in each change handler, write the designation myself. After a successful chooseRow the value comes from the dataset (Kpp::Obozn, Pereh::Obozn_pereh, Induk::Obozn_induk). When nothing matches, it is the text as typed, so a half-typed entry is not silently lost. The adapter and inductor go through powerUnitRows, the power unit through the record. applyChoice reads these stored values instead of the widgets. Before that it first brings the selectors' text in line, so what the engineer sees matches what gets applied.

Showing the designation needs care. If I rewrote the edit text inside the change handler, typing would be overwritten mid-word. I wait for editingFinished on each selector's line edit instead, and queue the slot so it runs after the queued choice of the last letter typed. The rewrite touches only the selector that finished, because focus may already be in the next one taking letters. It runs under a QSignalBlocker, because the choice already holds the row and re-running it would redo previews for nothing. If the text already matches, it returns early.

The change handlers also mix two concerns: loading the preview model and committing the lengths. I split the preview into showPowerUnit, showAdapter and showInductor, each returning whether it worked, while the handlers keep the message and the writes to the record. That split lets showOpenedValues reuse the previews. When a layout is opened, it locates each stored designation in its dataset and, if found, shows the model and the description without touching the file's working values. For the adapter it also shifts the power unit behind the ring. A model that fails there is not reported again, since opening already told the engineer. The adapter's temp .stl is still removed in every case, as before.

For the out-of-date mark, each path that changes an input the run reads calls document_.inputsEdited(). That covers the binding's edited handler, both outcomes of ComboBox_KPPChange, the successful adapter and inductor choices, and SpeedButton5Click. The axle window gets the same treatment separately. I should check that setPowerUnitRows itself marks the results, or decide whether the adapter and inductor paths that find no row need an explicit call.

A test should type Cyrillic prefixes into each selector in turn, moving focus on and ending with Enter. It should check that typing is never rewritten while in progress, that the selector just left shows the full designation, and that the record, powerUnitRows, NE_LL and NE_SAE hold the catalogue's values. It should also check that after the apply and a save, the layout file contains the designation and never the typed letters.